Two HTTPS test suites each carry their own hand-written TLS test client. One client connects to 127.0.0.1 without checking the certificate. The other verifies the certificate against a CA file and a host name. Apart from that, the two are nearly identical: connect with a 10-second receive timeout, send bytes, read until close, and read one response framed by Content-Length. They even name the single-response read differently. I want one shared client in the test support code that both suites use, so fixes to TLS setup or response reading happen in one place.

Today the collector's HTTPS server test defines a local `RawClient` that takes only a port. It opens a loopback socket with a 10-second `SO_RCVTIMEO`, does `SSL_connect`, and sets `ok_` without any verification. Its comment says the certificate is checked by the collector's own tests. The https_test_server test has a second `RawClient` that takes port, CA file and host. It enables `SSL_VERIFY_PEER`, uses `X509_VERIFY_PARAM_set1_ip_asc` for IP hosts or SNI plus `SSL_set1_host` for names, and requires `X509_V_OK`. Both classes share `Send`, `ReadAll` and a Content-Length reader, which is `ReadAnswer` in one and `ReadResponse` in the other. The reader logic is the same: find the header end, parse `Content-Length: `, and loop `SSL_read` until the body is complete.

I'll move this into a `tarvo_test::RawTlsClient` in tests/support/raw_tls_client.h. It probably needs two constructors: port alone for the unverified case the collector test relies on, and port, CA file and host for the verifying case. The reader gets one name, `ReadAnswer`, and the https_test_server call sites switch from `ReadResponse` to match. I could instead make the collector test verify too, but that would mean wiring its CA path through. The comment says verification is deliberately left to other tests, so I keep the unverified path.

In each test file, `using RawClient = tarvo_test::RawTlsClient;` keeps the existing test bodies unchanged apart from the renamed reader. The collector file lives in namespace `collector`, so the alias must be fully qualified. Both files include the new header. The OpenSSL and socket includes that only the old classes used may now be unused, which still needs a look. The build rules for both test targets probably need the new support header or library as a dependency.

The shared class must keep each behaviour: `ok()` false when `connect` fails, when the CA file fails to load, or when verification fails. The 10-second timeout, `ERR_clear_error` after connect and in `ReadAll`, and the destructor that frees `ssl_` only if it was created also carry over. The existing suites should pin this down. The keep-alive test reads two answers on one connection, and the verification tests expect `ok()` to be false on a host mismatch. Both should pass unchanged against the shared client.